Reading a folder with a very large entry list costs more memory than it should: the check that no two entries of the same kind share a name builds a hash set of every name. Memory use for big folders should drop, with duplicate names still refused exactly as before.

Today ParseFolderEntries puts every name into one of two unordered_sets with ZtNameHash and ZtNameEqual, one set for ordinary entries and one for attribute entries. For big folders, the per-node overhead of those sets dominates. I will instead build a vector of (folded name hash, position) pairs and sort it. For attribute entries I store the complemented hash, which keeps the two kinds mostly apart. Within each run of equal hashes I compare pairs with SameName, and also check IsAttributes. That second check is needed because an attribute's ~hash can collide with an ordinary hash. I will also reserve the entries vector from a quick count of name lengths.

The test should use many entries. An attribute entry whose name matches an ordinary one must pass. An ordinary duplicate that differs only in case and sits far from its twin must throw EZtStructuredStorage.